When a user chooses "Open" on an executable file, such as a shell script, the shell should pass it to the desktop opener so that the file opens in its associated application. It must never run the program. Running it by accident can have side effects the user did not ask for.

SystemShell::execute already sends documents, URLs and folders to the configured opener, whether the verb is empty or "Open". An executable target is the case I still need to settle. A file with the execute bit could be treated as something to launch, and that would turn "Open" into "run". The behaviour I want is that "Open" on a program is handled like any other file: it goes to the opener, which decides which application shows it. I have to check the code path that picks between launching and opening, and make sure the executable check does not override an explicit "Open" verb.

The test should use a script that has a visible side effect. It touches a marker file if it runs. The test then checks two things: the opener's log gets the program's path appended after the earlier entries, and the marker file never appears. I clear the opener's ".done" file first so the test waits for this new call and does not read the previous one.